In prompt mode, the main scan asks about each duplicate, and I want that behaviour covered end to end. Each prompt should be modal only to the main dialog. It should show both messages, the duplicate and its original, and each button should move the right counter. A scan that starts while a prompt is open, as the weekly schedule can do, has to wait for the earlier prompts, and they must stay usable in the meantime. Prompts should still appear while the dialog is hidden in the notification area. Ending the session should close the open prompt and release the worker, so nothing hangs.

The worker side now has its own tests. In one, an open prompt leaves the main thread free to run other posted work until an answer arrives. In the other, a worker stopped while it waits for an answer ends on the stop alone. Nothing yet checks the whole path through the real main dialog, so I am adding a main-scan test that drives it.

Everything in the test depends on the dialog's own event loop continuing while a prompt is open. I find the open prompt by searching the dialog's children for one that is visible and has no answer yet (Answer() below zero). The wait helper pumps events until such a prompt appears, the worker stops running, or 20 seconds pass. Answered prompts delete themselves later, so the helper flushes DeferredDelete events as it goes. Without that, old prompts would pile up as children.

For each prompt I check three things: its parent is the dialog, its modality is Qt::WindowModal, and the dialog stays visible. The two preview panes have to finish navigating and show the same markup as MakeMessagePreviewPage for the duplicate and original paths. Comparing with PreviewPageMarkup avoids depending on how the page object is built. Then I click one button and pump until DuplicatesHandled rises. The handled count must go up by exactly one, and only the matching counter may move: button 0 moves deleted, 1 moves marked, 2 moves nothing, and 3 moves displayed. Snapshotting the whole STR_SCAN_ITEM before the click keeps this exact. The scan needs at least five duplicates so a prompt is still left for the next part.

The hardest case is a second ID_START_SCAN while a prompt is open. OnCommand probably waits in a local loop for the earlier worker. To answer prompts during that wait, I use a QTimer that fires every 5 ms and presses skip until total minus four more have been skipped. Afterwards the history should hold two scans. The first should have handled all duplicates, with one each deleted, marked and displayed, and the second should have scanned something. Only one results window should have opened, for the displayed duplicate, which I read from m_nResultsOpened.

Last, the new scan should prompt again, and the prompt should stay visible after the dialog is hidden. Before ending the session I snapshot the current scan. EndSession must hide the prompt, and WaitForWorker must return with the worker stopped and the handled count unchanged, so a prompt that never gets answered cannot hang the session end. This needs accessors for the test: the prompt's Record, Button, Answer and the two preview panes, and on the scan object IsWorkerRunning, WaitForWorker, EndSession and m_nResultsOpened. Any that are missing still need adding, and I should check which already exist.

I chose Qt::WindowModal over an application-modal exec because a blocking exec on the main thread would stall the schedule and the notification-area dialog. It would also stop a second scan's start from running while the earlier prompts are still waiting.